The panel's integration tests against the reference bridge only ever exercise the simulated agent, so nothing shows that a report sent from the Simulator panel is followed correctly when a real agent handles it. Two paths need coverage. In the first, a headless agent command edits a file in a git repository, the panel reaches "Ready to review", and committing lands exactly that file. In the second, no headless agent is configured, the report waits as queued, and an MCP client takes it and finishes it. These are the paths users actually hit, and a regression in either would otherwise go unnoticed.

Today the panel tests in this file start a ReferenceBridge and drive a SimulatorPanelModel through send and polling, with the bridge's simulated agent moving the report through its states. The existing cases, such as the one that expects an error containing "in review" after an action, only prove that the panel follows that simulated agent. They say nothing about a bridge configured with a real command, or with no agent at all. In real use the report is picked up by a process that touches the working tree, or it sits queued until an MCP agent claims it.

The bridge helper now has useAgent and useNoAgent, which are called before start(). When either is used, the bridge drops TALLYRIG_AGENT from its environment and makes the folder a real git repository with a committed Sources/Title.swift. It also writes a tallyrig.config.json holding the port, plus an agent command and its arguments when one is given. The simulated agent is still the default and is selected explicitly with TALLYRIG_AGENT=simulate. On my side, the test file needs two new slots and a shared way to get a model that has sent one report and is polling.

Both slots need the same setup: settings pointing at the bridge's port, a FakeSimulatorTool with a device and a screenshot, fast PanelTimings, a selection, a draft, a comment and a send. I am moving that into a private sendFrom(bridge) helper rather than duplicating it. The model, tool and settings it creates are referenced by the model, so they must outlive the helper's return. I keep them as unique_ptr members, and the helper resets m_model first so that it is destroyed before the tool and store it refers to are replaced. Inside the helper I use QTest::qWaitFor with qFatal, because QVERIFY cannot return a reference from a non-void function.

For the headless case I use the node binary from TALLYRIG_TEST_NODE with an inline -e script that appends "// larger\n" to Sources/Title.swift. This avoids a separate script file and keeps the edit easy to check. The test waits up to 20 seconds for ReportStatus::review, checks that the title is "Ready to review", and reads the file to confirm the edit really happened. It then acts "commit" and expects no error and the status "committed". The committed file is the only one changed by the agent, so that pins down the "exactly that file" claim as far as the status goes.

For the MCP case the bridge is given no agent. The test first expects the status "queued", which proves the report waits rather than being taken by some default. It then runs devbridge/test/mcp-agent.mjs under node with the bridge folder as its argument, waits up to 30 seconds, and on a non-zero exit shows the merged output. Finally the panel's own polling must reach review. That mcp-agent.mjs script still needs to exist and to take and finish a queued report through the SDK client over stdio. I need to check that.

Edge cases: git must be on the PATH for the repository setup. Timeouts are generous because real processes start slowly. The benchmark-style tool that opens bridges now sets TALLYRIG_AGENT=simulate itself, so that it keeps the simulated behaviour. The includes grow by QFile and QProcess.